Deciding which of many candidate paths exist in one folder means asking the file system once per path, which is slow for large folders. I want a way to read a folder's listing once and then answer "does this file exist?" for any number of paths in it. The answers must match what the existing FileExists gives for the same path: names in another letter case count as present exactly where the system says so, names with ANSI bytes above 127 work, folders do not count as files, and an empty name is never present.

Today each existence check goes to the file system on its own; this file has helpers such as SameFileEntry and RenameFile, and FileExists answers a single path. To answer many paths in one folder, I'll add a small class that lists the folder once in its constructor and keeps the file names in a set, and a Contains method that looks up a path's final name. Its declaration, with the key set as a member, goes in the header, which still needs that change and the includes it uses. Here I need <memory> for the handle owner.

The hard part is agreeing with the system about letter case. Comparing ANSI bytes, or upper-casing with the C runtime, depends on the user's locale and misses non-ASCII letters. So I'll turn names into wide strings with MultiByteToWideChar on CP_ACP and upper-case them with LCMapStringEx using LOCALE_NAME_INVARIANT, which no language setting changes. That is probably close to how the file system folds case. If the mapping does not return the same length, I keep the name unchanged rather than guess. The listing uses FindFirstFileExW with the wide API, so names with high bytes arrive intact. FindExInfoBasic skips short names I don't need, and FIND_FIRST_EX_LARGE_FETCH cuts round trips on big folders.

Edge cases: the search pattern adds "\*" unless the folder is empty or already ends in a backslash, slash or colon, where plain "*" is right. ERROR_FILE_NOT_FOUND from the first call means a folder with no entries and leaves the set empty. Any other failure, or a loop that stops with something other than ERROR_NO_MORE_FILES, goes through failLast like the rest of the file. The find handle is owned by a unique_ptr with a FindClose deleter, so it closes even when failLast throws. Entries with FILE_ATTRIBUTE_DIRECTORY are skipped. In Contains I take the part after the last "\", "/" or ":" and return false for an empty name.

The test should make a plain file, one with high ANSI bytes, and a subfolder whose name looks like a file. It should then check that Contains equals FileExists for exact, upper and lower case spellings, the high-byte name in swapped case, the folder, a missing name and the empty string. Tying every answer to FileExists, rather than to fixed expectations, pins the promise that the two agree.